Most frames poll for the sign's reply with a wait of 0 ms. Today the steady-clock pacer gives such a zero wait no special treatment, so it may sleep or measure a lateness that no real sleep had, and that bad data can skew the sleep margin the pacer learns. A zero wait should return at once and leave the learned margin untouched. There should be a test that proves this. The sleep-margin tests should also be trimmed to the two behaviours that matter: a few fine wake-ups set the margin, and a coarse timer makes the pacer spin with only occasional probes.

The steady-clock pacer keeps a SleepMargin that learns from Observe how late each sleep woke. NextMargin then gives either a duration or nothing: a duration means sleep and then spin for the rest, nothing means spin. The contract of Pacer::WaitMilliseconds says that it returns no earlier than the sum of the milliseconds, and that it waits as many single milliseconds unless a pacer can do better. It says nothing about zero. The exchange code polls for replies with 0 ms on most frames, so a zero call is common. If it reaches the sleep-and-observe path, each one feeds the window a lateness unrelated to any real sleep. With a window of 32, a burst of polls could fill it with that noise.

I want a zero wait to return before anything is timed or observed, and I want the contract comment to say so. Special-casing zero inside SleepMargin would be wrong, because the margin should only ever see real sleeps. The check belongs in SteadyClockPacer::WaitMilliseconds, which probably needs an early return there. To test this without timing anything, the pacer needs a read-only Margin() accessor, and SleepMargin needs Learned(), which returns the current margin_. Learned() is kLongest until any wake-up has been measured. The test runs 40 zero waits, more than one window, and expects Learned() to still equal kLongest. That shows that no observation happened.

While I'm in this file, I'm folding the SleepMarginTest cases into one compact test. Thirty-two wake-ups at 80 us must give a NextMargin of exactly 80 us plus kGuard. Thirty-two wake-ups at 3000 us must give a value on only 2 of 2·kProbeEvery calls, with spinning in between. This drops the table-driven cases about preemptions being left out or not, and the recovery check after spinning, from this file. Those behaviours in SleepMargin are untouched by this work, but they will no longer be pinned here. I should weigh whether they are covered elsewhere before accepting that.

The exchange tests change alongside this. They spell out the handshake bytes as local constants, so a changed program constant cannot slip by. Each frame kind also gets a case where the sign is ready once and then never replies to the frame, and the test counts the line reads. The expected counts are 30 for most kinds and 300 for blank frames. The count includes the reply polls, so it fixes how many polls each kind makes, independent of what a zero wait costs in time.